When saving the tee time settings fails to write, the in-memory settings still hold the new values. The screen and the rest of the program then act as if the save succeeded. A failed save should leave the settings exactly as they were before the attempt.

Today `TeeTimeSettings::save` writes the form values straight into the shared `SettingsRecord` returned by `m_data.settings()`. It then returns whatever `m_data.saveSettings()` reports. If that write fails, the caller gets the error code, but the record already carries the new first and last tee times, the twosome counts and the number of carts. Anything else reading settings afterwards sees values that never reached the file. `saveSettings` is becoming `[[nodiscard]]`, and every caller is moving to the same pattern: roll back on error.

A cheap whole-record copy taken before any field is touched is simpler and safer than tracking individual fields. I restore it only on a nonzero error and return the error unchanged, so the caller's messaging stays as it is. The earlier validation returns, such as `FirstTeeTime <= 0`, happen after some fields are assigned but before the save, so a copy taken at the very top also covers them if they are changed later. A test should make the save fail and check that every settings field equals its value from before the call.